The grid's "editor is open" and "editor is bound" state lives in plain flags that any code, even tests, can set directly. They can then disagree with the real editor. Every check should reflect the editor's actual state, and tests should reach that state only through the public grid interface.

Today key handling, focus loss, tooltips, column dragging and resizing, and row-number toggling all read m_Edit.m_EditOpen or m_Edit.m_EditBound as raw fields. In EditorKey the flag is read twice: once after EditorKeyDown, and again after txtEdit_KeyPress, since either call may close the editor. Because anyone can write the field, the row-number test sets it to true without opening any editor. Nothing ties the flag to the editor itself, so the two can drift apart.

I'll have the edit state answer these questions through read-only queries on m_Edit, EditOpen() and EditBound(), and switch every reader to them. The repeated checks after callbacks stay, because the answer can still change mid-handler. The field probably becomes private or derived, so I need to look for any remaining writers. The test then has to open a real editor with ForceCellEdit and close it with UpdateCell(false). It should pin down that the row-number settings refuse to change while EditPending() is true and take effect once the editor closes.